The customer list orders and searches names with the database's plain comparison, so accented and mixed-case French names land in the wrong place and are missed by a search. Names and towns should sort and match in French order, and phone, mobile and fax numbers should be searchable by their digits. Existing files need to keep working after an upgrade.

Today, name search relies on a range over clt_nom plus a caseless comparison of its first characters, and the order is simply clt_nom then clt_cod. The engine's byte order is not French order, so "Été" sorts far from "Ete", and there is nothing to search numbers by their digits. Rather than collating at query time, which the engine can't index, I'll store keys beside each customer: two sort keys for the name, two for the town, and the digits of each number. Comparisons then stay byte by byte and indexed. This header needs a schema version bump to 3, plus a list of the key field names in their order and a helper that computes the values from the five texts. The values must be texts, because a byte array would be bound as a BLOB and sort after every text. An empty input gives an empty key, never a null one.

Rows written by another program only get provisional keys from triggers, with a null name key 2 that marks them for recomputation. That convention has to be documented here. The migration, the store's inserts and updates, and the queries all need to use these fields. Tests should compare the listed order against ICU French collation through QCollator, and check that searches match the reference rule.